The expiry-deletion paths and len() take filter_mu_ and expiry_deletions_mu_ through plain standard-library lock guards. Compile-time lock checking probably cannot see these acquisitions, so mistakes in this delicate ordering would go unnoticed. These sites should be covered by the same scoped-lock checking the rest of the engine likely uses. The locking behaviour and lock order must not change.

delete_due() and expired_locked() hold expiry_deletions_mu_ in shared mode while they remove the value from storage_ and then the TTL entry. len() holds filter_mu_ shared and expiry_deletions_mu_ exclusive while it reads expired_count() and key_count(), so it never sees a value gone but its expiry still present. std::shared_lock and std::unique_lock carry no capability annotations, so a thread-safety analyser probably treats these mutexes as unheld here. That would hide real errors, or force suppressions around code that depends on this ordering. I'll switch to the project's reader/writer scoped guards. Marking the functions as exempt from analysis is the wrong fix, because it throws away the check exactly where it matters.

The modes stay the same: shared in the two deletion paths, exclusive for expiry_deletions_mu_ in len(), and filter_mu_ still taken before it. I still need to confirm the wrappers exist and accept these mutex types, and whether the member declarations need guard annotations. No behaviour change is intended. The existing concurrency tests, such as those using kDeletionBeforeValue against len(), should keep passing, and a build with thread-safety warnings treated as errors should stay clean.